The board-record tests pick each analysis window by its internal form name, strings such as "frmAnFsa" or "frmSsa6a4912". Those names say nothing about which draw day or number count a window covers. A reader cannot tell that a case is about the 20-number Saturday window, and a typo only shows up when the test runs. I want these tests, and the other window tests, to name windows by what they are: day, size, and filter or auto. The cases and expectations must stay exactly the same, so the tests become readable and a misspelt window fails at compile time.

Today every case table in the board-record tests carries a `const char *form`. It is handed straight to `CheckWindow`, and the failure messages stream it back out. The forms used are "frmAnFsa", "frmSsa6a4912", "frmmMMAM", "frmAnAnF33", "frmAnmtAu5", "frmAnMI6a492", "frmAAnA41", "frmAnF", "frmAn6a49" and "frmmamam". What most of them mean is unclear from the names alone. That matters here because the expectations depend heavily on which window it is. The doubled confirmation title appears in some windows and the plain one in others. One window caps the record count at 12500, and the auto window shows no count and no warning. A reader has to keep a private mapping in their head to check that any row is right.

I'm moving the tests onto the `WindowId` enumeration and reading it as the test vocabulary. Its values are Saturday6/12/20, SaturdayFilter and SaturdayAuto, the matching Wednesday set, and Year6/12/20 and YearFilter. `CheckWindow` and `SlotWindow` then take a `WindowId` instead of a string, and the profile exposes `id`. That lets a comparison like the one in the check tests read `p.id != WindowId::Saturday20` instead of comparing `QLatin1String(p.form)` against literals. I considered keeping strings behind named constants. But that still lets any string through the constructor, and it leaves two ways to name a window. An enum closes that off, and the compiler catches a mistyped name.

The mapping has to be exact, because a wrong entry would quietly test a different window and might still pass. Working through the board cases, "frmAnFsa" becomes Saturday20, "frmSsa6a4912" Saturday6, "frmmMMAM" SaturdayFilter, "frmAnAnF33" Saturday12 and "frmAnmtAu5" SaturdayAuto. For the clear-board table, "frmAnMI6a492" is Wednesday6, "frmAAnA41" Wednesday12, "frmAnF" Year20, "frmAn6a49" Year6 and "frmmamam" YearFilter. The doubled/plain split then falls along a readable line. The four doubled windows are Saturday 6 and 20 and Wednesday 6 and 12, and the plain ones are Year 20 and 6 and the two filter windows. That reads much better than the old string soup. The expected values themselves do not change: the 5000 threshold, the 12500 cap, the "x" count for the auto window and the column 24/25 split on `isAuto()`.

Two places still need a string. The shell menu test compares against real window object names and uses the form as a gtest parameter name. So a test helper, `formOf(WindowId)` in a shared `WindowIds.h`, should give back the `QString` form. The menu case's field then becomes a `QString`, and its name generator uses `toStdString()`. "frmdatpf" and "Form1" stay literal, since they are not analysis windows and have no `WindowId`.

The failure messages stream `c.id` into gtest's `<<`. For that to compile and stay useful, `WindowId` needs an ostream output, ideally one that prints a readable name rather than a bare integer. I need to check whether one exists and add it in the test helpers if not. The parameterised `CheckRun` suite switches to `TestWithParam<WindowId>` too, so gtest's printing of the parameter matters there as well.

Beyond compiling, what the tests should pin down is that nothing about behaviour moved. Each case must produce the same rows, warning count, count text and current row. The clear-board run must give the same titles for both answers. After converting, I'll run the board, check, key-filter and shell suites and confirm the same set of cases exists and passes. Catching a mismatched mapping is the main risk.